The operations that move, copy and delete objects on an open phone are written against the whole device record, reaching into its fields and calling everything through it. Now that downloads, uploads and the session are being separated from that record into their own layers, the move code should depend only on the object and session layers of one open phone, not on the device type. That keeps those layers' boundaries real. Moves, folder copies and deletes must behave exactly as before, including the MoveObject parameters, the temp file name and the temp file clean-up.

Today DeviceMoveOps holds the device and calls straight into it. create_folder goes through device_.send_object_info, delete_handle through device_.delete_object, list_children through device_.children. move_raw calls device_.transact with device_.storage. copy_file_into builds its temp name from device_.platform.own_pid and then calls device_.pull_handle_into, check_object_size and place_upload. Every one of these now belongs to a narrower piece. The transfer operations move off MtpDevice to a Transfers view built from an Objects value. Raw commands, the storage id and the platform sit on the session, and listing sits on the object layer. So the device.hpp include can go, and the member becomes the object layer of the phone.

I could keep a device reference and call its accessors. That would leave moves depending on the full record, which is the coupling this work removes. Holding the object layer and asking it for its session covers everything the move code needs. Transfers is only a lightweight view valid while the device lives, so I build one where a transfer is needed: once for create_folder, and once inside the copy lambda, shared by the pull, the size check and place_upload. move_raw takes the session once and uses it for both transact and storage(), so the MoveObject parameters stay handle, storage and move_parent_param(destination). The temp name keeps the same "korvel-move-%u-%08x" pattern, and the unlink before and after the copy stays unchanged.

The class declaration in the moves header, and whatever constructs DeviceMoveOps, probably need the member and constructor switched to the object layer; I still need to check those call sites. Tests should pin down three things: MoveObject still carries the session's storage id, a failed or short copy still deletes the temp file and reports the incomplete-copy context, and folder creation and deletion reach the same phone operations as before.